The exact-strokes test, which checks every one of the 440 lesson characters at each device pixel ratio, runs slowly because it handles one character at a time on a single core. It also stops at the first failing check, so a run reports only one broken character even when several are broken. I want the test to finish noticeably faster on a machine with two cores. When it fails, it should list every faulty character with a short reason, capped at a readable number. The checks themselves must stay exactly as strict as they are now.

Today everyLessonCharacter loops from `from` to `to` over LessonCatalogue::distinctCharacters(). For each character it does a long chain of checks inline: stroke data exists, the shown record's StrokeCount matches the data, the record built from the stroke data has no sweeps and does have strokes. It then stamps that record into a WindowPanels at the row's ratio, builds a StrokePixelMap, and checks that every ink pixel belongs to a stroke and that the ink counts agree. The FrameJudge layout has to fit with overlap above 0.95. Finally a StrokePen steps to just before each stroke starts, the exclusive pixels must be the right colour at each step, and no StrokeInk may be left at the end. Every check is a QVERIFY, QVERIFY2, QCOMPARE or QFAIL, and each of those returns from the test function at once.

That early return is the problem for both goals. QTest macros cannot be called from a worker thread. They also end the whole row, so two broken characters show up one run at a time. I will move the body into a free function, faultOf(c, ratio), that returns a QString: empty when the character passes, otherwise the glyph, a colon and a short description of the first fault. Each former assertion becomes an early `return fault(...)` with the same condition. I need to keep the comparisons exact: ink.size() must still be strictly greater than 500·ratio², the overlap strictly greater than 0.95, and the stroke index must lie in [0, strokeCount). The messages can carry the numbers that QCOMPARE used to print, such as the record's count against the data's, or the map's ink count against the canvas's.

For the parallel part I considered QtConcurrent. It would add a module dependency and a pool sized by the host. A plain std::thread plus the calling thread keeps to two workers, matching the "one per core" goal. The workers pull indexes from a std::atomic<int> starting at `from`, using `for (i = next++; i < to; i = next++)`. Each index is claimed exactly once, and whichever worker is slower simply takes fewer. Results go into a vector of size to−from, indexed by i−from. No two threads touch the same slot, so no lock is needed, and the report keeps catalogue order whichever thread finished first.

The main risk is whether faultOf is really thread-independent. Each call makes its own WindowPanels, StrokePixelMap, FrameJudge and StrokePen, so the pixel work is local. But StrokeLibrary::builtIn(), CharacterRecords::forCharacter/fromStrokeData and the presentation functions are shared. They need a look to confirm they are reentrant: static initialisation is fine under C++11, but any lazily filled cache would race. The WindowPanels have to be plain images and not widgets, or painting off the GUI thread would break. The raster-walk test is being threaded in the same way, which suggests the canvases are image-backed.

After join, I collect the non-empty strings into a QStringList. If any exist, a single QFAIL reports the count and the first 40 joined by newlines, so the log stays readable. The QCOMPARE that the catalogue holds 440 characters stays on the main thread before the work starts. The data rows and their ratio/from/to split are unchanged.

For verification, the test should still pass unchanged on a good build. Breaking one character's data should produce one line naming that glyph, and breaking several should list them all in order. Running under a thread sanitizer would catch any shared cache in the record or library code.